The GIF tests plug a plain LZW decoder into the coder hooks, and that decoder is a complete LZW implementation written out in the GIF test coder. Other formats' tests probably need the same kind of reference decoder, with small variations such as bit order. Keeping separate copies invites them to drift, so a bug fixed in one stays in the others. The GIF test decoder should keep its current behaviour exactly: it decodes valid data, pads short output with zeros and rejects bad codes with the same error. The LZW logic itself should live in one place that other tests can share.

Today TestGifLzwDecompress gathers the sub-block data and decodes it itself. It reads codes least-significant bit first and starts at minCode + 1 bits. On a clear code it resets the table, and on the end code it stops. It handles the case where the code equals the next free entry. It widens the code size when next reaches 1 << size, up to 12 bits, and stops adding entries at 4096. It throws EInvalidGraphic("bad LZW code") when a code is beyond next, or when the first code after a clear is not a literal. It stops once width × height bytes are out or the bits run out. Afterwards it pads the result to the full size with zeros and reorders the rows for interlacing. None of that is GIF-specific except the bit order and the lack of early change, which is the reason to pull it out.

I'll call a shared decoder from imaging/io/lzw_test_decoder.h, LzwTestDecode. It takes the data pointer, the byte count, the output limit, an options triple and a pointer to a bad flag. For GIF the options are {minCode, false, false}. The two booleans probably select MSB-first order and early change, which the TIFF side would want. The decoder reports failure through the flag rather than throwing. That keeps it neutral about exception types, so this file still throws EInvalidGraphic with the same text. The out.resize(total, 0) and the interlace row mapping stay here.

I need to make sure the shared decoder keeps the exact semantics of the old loop. It must still cap output at total, stop cleanly on truncated bits, widen codes at the same point and reject the same invalid codes. Otherwise GIF tests that feed corrupt or short streams would change outcome. Tests should cover a round trip through the GIF hooks, truncated data padded with zeros, and a stream with an out-of-range code still raising "bad LZW code".